The archive benchmark also times the printed report: it fills the template and has the spreadsheet program turn the workbook into a PDF. The report's conversion is being reworked so it no longer blocks, and the static conversion step the benchmark calls is going away. The benchmark also always exits with 0, so a script cannot tell when a target was missed. The archive benchmark should time only the archive: reading it into the list, saving one calculation and loading one. The report should be timed on its own. A missed target should make the run fail.

Right now main in the benchmark runs the archive measurements and then times the report. It builds a TReport, takes the program folder from HORTENA_PROGRAM_DIR, and calls TReport::Fill into a workbook in a QTemporaryDir. Then it looks up the spreadsheet program with TReport::FindProgram and calls TReport::ConvertToPdf, checking fill, conversion and their sum against 5000 ms each. ConvertToPdf is a blocking QProcess run with waitForFinished. Print is moving to a conversion that runs beside the event loop under a progress box with Cancel and a time limit, so that static function goes away and the benchmark has nothing to call.

I could rewrite the report part here against the new conversion object, but that mixes two subjects in one program. The archive targets need no spreadsheet program, while the report needs LibreOffice and a program folder. A missing soffice would also make the archive run return 1 early, before it frees ArchFrm and MessageFrm. So the report moves to a benchmark of its own, and this one keeps only the archive targets. The header comment should say so and point to where the report is timed. The QTemporaryDir and Report.h includes are then no longer needed here.

The exit code is the other gap. Report only prints "ok" or "TOO SLOW", and main returns 0 whatever happened. I'll keep a count of missed targets in the anonymous namespace, add to it in Report whenever ms is not below the target, and return 1 from main when the count is above zero. The comparison stays strict, so a time equal to the target counts as missed, matching the "TOO SLOW" text. The early failure returns of 1 stay as they are.

In Calc I'll also fill cehKey, teplicKey and cultureKey with "1". Without them the sample calculation probably has empty keys, which likely makes the save's lookups or the archive rows unrealistic compared with what the program writes. I should check how the archive uses those keys before I rely on that. The unexpected-load check on tankA stays as it is and only prints a note; it does not count as a missed target.

The other pieces need a look too. The new report benchmark has to measure Fill and the conversion through the new interface, and the build has to register it. Anything else that calls ConvertToPdf has to move to the new conversion. For this program, the thing to pin down is the exit status. A run where every timing is under its target returns 0. Any timing at or over its target returns 1, while the report lines of "ok" and "TOO SLOW" stay the same.